ArchiveReader::Load reads any path it is given, opening it and reading to end of file. If the path is a FIFO, start-up can block. If it is /dev/zero, memory can fill up. Archive loading should take only regular files of a sane size and refuse anything else, the same way settings and stores are read.

Today ArchiveReader::Load calls a local ReadWholeFile. That function opens the path with O_RDONLY | O_CLOEXEC and loops on read() into a 16384-byte buffer until EOF, retrying on EINTR. It never checks what kind of file it opened and never limits how much it appends. A FIFO with no writer blocks the open, and a symlink to /dev/zero never reaches EOF. The project now has a shared HELPERS::ReadFileText that reads only regular files up to a cap. It reports Read, Missing or Unusable, and the registry store already uses it. So I drop the local copy and the fcntl/unistd/cerrno includes, and call the helper instead.

Load should succeed only on FileTextResult::Read. A missing archive and an unusable one both make it return false, which matches how it failed before. I rely on the helper's default cap, which is probably well above any real archive, but that still needs a look. The helper's tests already cover FIFO, /dev/zero, directory, symlink and over-cap cases. An archive-level test could check that Load returns false for a FIFO without hanging.